The root module engine misbehaves in several lifecycle edge cases. Calling Initialize a second time builds the handlers, registration and initial value posts over again. A first parameter id near the top of the int32 range makes the id arithmetic overflow instead of wrapping the way the model's ids do. Any release can stop the worker even while outside references remain. A stop can return early while the worker is still running, especially when two callers stop at once. The engine should be idempotent to initialize, wrap ids predictably and stop its worker only on the last release, and only once it has really ended.

Today Initialize always creates a new LNotificationHandler, registers again and posts the current values again. A second call therefore leaves a second registration and more posts. The cheap fix is to check m_initialized at the top and return S_FALSE, so callers can tell "already done" from failure. The descriptor ids are computed as firstParamId + i in int32_t, which is signed overflow when firstParamId sits near INT32_MAX. I want them to wrap into the negative range instead, because the model reads negative ids as special parameters. Doing the addition in uint32_t and casting back gives that two's-complement wrap without undefined behaviour.

ReleaseCyclicReferences stops the worker unconditionally, so any holder's release can tear down the polling loop under the others. It should act only when the caller holds the last outside reference, meaning GetRefCount() equals GetCyclicCount() + 1; otherwise it should return E_FAIL and leave the worker alone. The device communication interface needs the same guard for its threader. That check depends on the cyclic count never running ahead of the real references. StartWorker currently calls AddCyclicReferences(1) before the RCPtr passed to Trigger exists. In that window a release would see the counts match and pass for the last one. So I take the reference into a local first, then count it as cyclic, and pass that same pointer to Trigger. On a failed trigger the count is still backed out as before.

StopWorker does one m_workerDone->Wait(StopWaitMs) and then reports IsWorkerRunning(). The event probably wakes a single waiter, so with two stoppers one can time out while the other took the signal. A signal left over from an earlier run could also let a stop return before the current loop has ended. I'd rather loop on IsWorkerRunning() against a steady_clock deadline, waiting only for the time left. After the loop I call Set() again so any other waiting stop also wakes. The early return when called from the worker thread itself stays, since the loop cannot wait for its own end.

Tests should check that a second Initialize returns S_FALSE, leaves one registration and adds no posts. With a first id of INT32_MAX - 3, index 3 should be INT32_MAX and index 16 should be INT32_MIN + 12. Switching polling off should end the loop after its pass, and switching it back on should start a fresh loop with a new round of searches. Releasing the polling engine must still stop its worker.